Opening a Paradox table is slower than it should be: building the cursor reads every index definition even when the table is only walked in its natural order. The index list should be fetched only when an order first needs it. Separately, a program that keeps reading records again by their key should make the read-ahead switch to reading all columns, instead of paying one read per record.

Today the ParadoxCursor constructor calls GetIndexDefs and hands the result to SetOrderIndexes. SetOrderIndexes assigns m_orderIndexes, and UpdateSorted then decides from keyset::IndexServes whether the order needs a sorted copy. That means every open pays for the index listing, even when the seek has no sort and the natural order serves. I want the cursor to start out with its indexes marked unknown. UpdateSorted then fetches them only when m_seek.Sort() is non-empty. I factor the assignment into RememberIndexes, which also records that the indexes are known. ParadoxCursor::GetIndexDefs calls it too, so any caller that lists indexes for another reason fills the cache, and the lazy path never runs twice. Other cursors leave the flag at its default of true and keep the old behaviour.

One edge to watch: the lazy fetch inside UpdateSorted calls GetIndexDefs, which on Paradox calls RememberIndexes itself. The outer RememberIndexes then assigns the same list again. That is harmless. The empty-sort case must skip the fetch entirely, and m_orderIndexes stays empty there; with no sort asked for, whether an index serves should not matter. I should still check that in IndexServes.

FetchKey now passes the key to m_ahead.KeyRead. ReadAhead can then see a re-read of the record it served last and switch to reading every column early, dropping the rest of the batch. Tests should cover three things. Opening and walking unsorted must not list indexes. The first sorted seek must list them once. An index-served order must still avoid the sorted copy.